When a user uploads content whose blob is already stored, the server skips moving the file into place and skips flushing its folder. The reply then comes back faster than for new content, so a client can tell from the timing that someone else already holds those bytes. Uploads of known and new content should cost the same and flush the same things.

Today ContentStore::store moves the received file into the target path only when the blob is unknown or its file has gone missing. Only on that path does it create the folder, rename the upload, and call syncDirectory on the folder and, for a new folder, its parent. For known content with the file present, none of this runs. The test currently encodes this: the known-content case expects only "received file, database" to be flushed, without "its folder". That missing directory sync is what makes the shorter, telling reply time.

I am making the move unconditional. The same bytes replace the existing file, which also heals a missing one, so the earlier special case for a missing file is no longer needed. movedIn stays true only when the blob was unknown. The one thing that must still depend on it is cleanup when the flush fails: removing target is right for new content, but for a known blob it would delete a file other users' links point to. So I only remove on failure when movedIn is set, and the StorageError is thrown either way. The test should then expect "received file, its folder, database" in both rows, and the per-row flushed column can go.